Scenes that leave out a parameter get 0 for it, and for some parameters 0 is not harmless (contrast at 0 flattens every channel). Artists get no warning when this happens while the parameter's stage runs. The warning should name the parameter exactly as the renderer declares it, so the declaration test and the runtime agree on names.

Today the declaration test keeps its own copies of two rules. `declared_type` maps a `FieldKind` to its declared type: a toggle is boolean, a gate, count or mode is integer. Inside `param_mismatches`, the expected name is built inline: `f.name` alone for a single-slot field, or the name with the slot index appended for each slot of an array. A warning about a left-out parameter needs that same naming rule outside the test. A second hand-written copy could drift from the test, and the message would then name something the scene can't set. So I'm moving the rule to shared code as `declared_name`, taking a field and a slot, and having the test call it with `{&f, slot}`. The test then checks the real rule rather than a private restatement. The local `declared_type` goes too, probably to the same shared place. I still need to check that the test's remaining uses of it resolve there with the same boolean-versus-integer split.

The edge case to keep is that a single-slot field has no suffix, while an array numbers every slot starting at 0, including slot 0. The "not declared" message and the slot counting in `param_mismatches` must stay as they are. A test should pin both name forms against the packed declarations, and confirm the mismatch messages still lead with that name.